Two test files each define their own identical copies of the helpers that read column titles, the separator box text and the totals label from a dump. These should live once in the shared test helpers, and they should stop using unchecked lookups.

This test file defines column_titles, separator_box and totals locally. They read the dump with operator[]. The export test file carries the same three definitions word for word. The shared helper module already holds row_numbers and message_texts, and those use at(). With operator[], a missing key in a const Json probably does not fail cleanly, and a typo in a control name would surface as something confusing instead of a clear exception.

So I move the three helpers into the shared helper source. I declare them in its header next to row_numbers, with short comments: titles with "[ID]" first, and the texts of the separator box and the totals label. I also switch them to at(). Then I delete the local copies here and in the export tests. Both files probably already include the shared header, since they use fixture, but that needs a look. The existing tests that call these helpers should behave the same for well-formed dumps.